The HTML site command (run with -e on a document) is not tested against file-system failures while it writes the site. Examples are a disk that fills part-way through, an output file that cannot be created (the frameset's copies come last), and a rename that is refused when the filtered page takes the site page's name. In each of these cases the command must end with an error and must never print that it terminated successfully. The source document must also be left byte-for-byte unchanged. Without this coverage, a partly written site could be reported as a success.

The command test suite already checks what happens when a filter cannot be written. Nothing yet drives the site-writing path through a failing file service. The test helper FaultEnv is being introduced across the suites. It can count bytes written, opens for write and renames, and it can be armed with a write budget, a failing open index or a failing rename index. The file-helper and ligature-repair tests get the same treatment, so here I am extending it to the d2h command.

Hard-coding fault positions would break whenever the site layout changes. Instead, I do a clean run under a counting FaultEnv first and take bytesWritten, opensForWrite and renames from it. I assert that there is at least one rename and more than 10 opens, so the derived cases stay meaningful. From those counts I build the disk-full cases: a budget equal to kDocumentBytes.size(), which leaves nothing after the working copy; half the total; and one byte short of the total. The open-refusal cases are the last open, the one before it, and the one half-way. The rename case is the first rename.

For every case the test asserts three things: a non-zero exit, no "Process terminated successfully" line, and the document file still equal to kDocumentBytes. Each case gets a SCOPED_TRACE so a failure names its scenario. If the command currently ignores a failed write or rename somewhere, these tests will expose it. The writing code then probably needs a look so those results propagate into the exit status, but that depends on what the runs reveal.